The audio-play demo scene runs its own endless frame loop. It keeps a private count of submitted frames and calls the raw GNM submit-and-flip with all-zero arguments. Every other scene goes through the shared demo frame helpers. This one should do the same: submit exactly one empty frame per grain that has gone out, using the common loop and submit path. That keeps it consistent and lets it benefit from whatever those helpers do.

Right now demo_audio_play starts the streaming worker and then loops forever. It holds a local `submitted` counter and polls `g_grains_out` with a 1 ms usleep until it exceeds that counter. Then it bumps the counter and calls submit_frame, which calls ps_sceGnmSubmitAndFlipCommandBuffers directly with nine zeros. The loop duplicates frame bookkeeping the demo framework probably already keeps. It also bypasses the shared submit path, so anything that path does, such as counting or flip handling, is skipped here.

I'll turn the per-frame work into a callback for demo_loop_frames. The callback waits until the grains out exceed demo_submit_count(), then calls demo_submit(0, 0, 0, 0) to send an empty frame. That needs pm4.h included. The pacing rule stays the same, strictly-greater grains than frames, as long as demo_submit_count() counts what demo_submit submits and starts at zero. That should be confirmed, along with whether demo_loop_frames adds work of its own between calls. A test should check that the number of frames submitted tracks the grains out one for one, never getting ahead of them. It should also check that the expected-samples file is still written before streaming begins.